The brace-initializer entries in the feature-key table that maps JSON names to `VandrelOrganizationCustomizedFeatures` members are written without inner padding. The rest of the codebase pads braces. This entry style should be brought in line so the file reads consistently and formatter runs produce no churn.

The `kFields` array pairs each key string with a pointer to the `std::optional<bool>` member of the same name on `Features`. The comment says the entries follow declaration order. Right now each entry is written as `{"name", &Features::name}`, with no space inside the braces. The mismatch is purely stylistic: the entries don't follow the padded-brace convention the project probably enforces elsewhere. Nothing about behaviour is wrong.

I'm only adding a space after each opening brace and before each closing brace. The strings, member pointers, their order and the trailing comma all stay exactly as they are, so the lookup semantics can't shift. I'm not sorting or regrouping entries, because the comment ties the order to declaration order and that should be kept. Other files may get the same treatment, and it's worth checking whether a formatter config drives this. No new test is warranted. Existing tests covering feature parsing should pass unchanged, which confirms the pairs are untouched.